When one rail track is joined into another, for example a dead end drawn on round a bend, some cells beside a level crossing can still name the absorbed track after it is gone. Those cells end up pointing at a removed object. Every such cell should belong to the surviving track and keep its picture, so the checked rail sequences stay consistent.

Today, when a street's pieces are taken over in CStrStrasse::TakePiecesOf, the other street is emptied and then goes. Its own clearing finds no pieces, so it resets nothing. For a street that is harmless, because a street's leaving the map already cleared its cells. A track does not work that way: its walk over its own tiles misses some cells. One case is a cell beside a level crossing that a street laid later, which only the straight tile before the crossing reached. Those cells keep naming the absorbed track. Calling ClearGroundOf would be wrong here, because resetting them to standard ground would wipe pictures that are still valid. The cells should be handed to the heir instead.

So in the class header I declare HandGroundOver(from, to, box). In the box, corners included, every cell whose ground names `from` is made to name `to`, with its sprites kept. ClearCellsOf gains an optional heir argument. TakePiecesOf calls it for rail tracks before the pieces move, because once they move the bounding box can no longer be built. Tests should replay the failing sequences step by step with checks and expect exactly one crossing.